The DBF storage and SQL sources are formatted inconsistently. Some lines run well past the width used elsewhere, while others are wrapped early. Short function bodies and loop bodies are sometimes squeezed onto one line and sometimes not, and includes are not sorted. This makes reviews noisy, because unrelated reflow shows up next to real edits. I want these files to match the project's formatter output, with no change in behaviour, error text or exceptions, so that future changes to them show only what actually changed.

The file stream code does the right thing today. The destructor calls Close(), WriteAt throws EDBFError with the short-write counts and strerror text, Truncate raises FKind.Resize, rename failures raise "Cannot rename file", and the temp-file guard unlinks its files. The layout is what is wrong. The destructor body sits on one line. The ShortWrite throw wraps at a wider width than its neighbours. Truncate's if is split even though it fits on one line. The rename if overruns the width, and the guard's loop keeps its body on the loop line. The other DBF files have the same mix: long signatures such as CutFieldName and PrepareDirect, single-line for and while bodies, and an unsorted include block in the connection source.

I will run the configured formatter over these files instead of fixing lines by hand, so the result is reproducible and a format check can enforce it. The rules that fall out are these. Function bodies go on their own lines. Loop bodies go on their own lines. A short if with its statement stays joined only when it fits the width, which is why Truncate gets joined while rename gets split. Long argument lists break and align under the open parenthesis, or move whole to an indented line after it as the ShortWrite throw does, and includes are sorted. I am deliberately not touching any wording, argument or control flow. Every throw and DbfRaise call keeps the same format string and arguments.

The one edge case is the include reordering: DBFError.h now comes before the sql headers and Exception.h moves last. If any header quietly depends on another being included first, the build will fail, so that still needs a full compile to confirm. For tests, the existing suite should pass unchanged, since nothing behavioural moves. A formatter check over these sources should report no differences, which pins the style in place.